The image information panel does not reliably fit its window. With a photograph's full set of entries (long file name, long maker name, exposure data), the panel can reach past the window's edges, and the value column can end up partly under the table's own scroll bar, cutting off values. It also matters when the entries arrive: details that come in while the panel is already open should place it just as well as details that were there before it opened. The panel should sit fully inside the window at the right edge, keep every value readable, and show all entries without scrolling wherever the window is tall enough.

The information panel is held by ImageInfoOverlayHolder inside a FloatingWidgetContainer and fills its table from setExifInfo. The existing tests in this file cover which overlay exists and how histogram samples are copied. Nothing checks the panel's geometry against the window, which is how the placement and sizing trouble went unnoticed. I still need to read the holder's and overlay's sizing code to see exactly where the size comes from. My guess is that it is measured once, perhaps before the entries exist or before the scroll bar's width is counted, and is not recomputed when new entries arrive on an open panel.

The failures I expect come from two gaps. First, the panel's width probably grows with the longest value, such as the long file name, without being bounded by the container, so it runs off the window or its left edge goes negative. Second, column widths are probably taken from content alone, while the viewport shrinks once a vertical scroll bar appears, which pushes the right end of column 1 under that bar. The fix in the production code should bound the panel by the container, give the value column whatever the viewport actually has left after the key column, and place the panel again whenever setExifInfo runs while it is shown. Adding a separate resize step that callers must remember is the wrong answer. The holder already owns placement, so it should place the panel anew whenever its contents or the window change.

The test pins down the outcomes, not the mechanism. It uses a data-driven case with eleven entries typical of a photograph. It covers window sizes of 1200×800 (once with entries set before the first show and once after), 1200×500, 1920×1080 and a cramped 800×380. After sendPostedEvents it checks several things. The panel's geometry lies inside the window rectangle. Its right edge is exactly five pixels in from the window's right edge. The table lies inside the panel. The value column's right end, found from columnViewportPosition(1) plus columnWidth(1), is no further than the viewport's width. The key column has a nonzero width and the value column is at least 100 wide. Finally, when the window is 800 or more pixels tall, no vertical scroll bar is visible, so every entry shows without scrolling. I'll need QScrollBar for that last check.

The edge cases are the short windows, where scrolling is allowed but must not eat into the value column. The long values need a cap on panel width so the five-pixel margin and containment still hold at 800 wide. The second 1200×800 row catches the order dependency: entries that arrive after show must trigger the same layout.

The test needs a table() accessor on ImageInfoOverlay and a widget() accessor on the holder, if they don't already exist. Other test files are gaining cases in the same round, but they concern spin boxes and the seek bar, not this panel.